The relay benchmark compares fenkBroker's relay rate only against a bare MQTT round trip on the same mosquitto. That is not the relay's real floor. Every relayed message also ends in a Commit of its outcome to the server, so a figure like "40% of bare" hides whether MQTT or the Commit path is the limit. I want the benchmark to also time bare Commit calls against the same test server and report a floor that combines both costs. Each relay round should then be expressed as a share of that combined floor, while the share of bare MQTT stays reported as well. Figures only, nothing asserted.

Today the benchmark starts mosquitto and fenk-test-server. It runs bareRoundTrip for N messages with W in flight and prints its rate and its p50 and p99 latencies. It then runs rounds of the relay through fenkBroker. Each round line gives the relay rate as a percentage of bare.rate, plus RSS figures. Each relayed message costs more than an MQTT request and answer, though: the service also sends a Commit of the outcome over gRPC. The percentage mixes two costs into one number, and I cannot tell which one is the bottleneck.

I want a second bare measurement: N Commit calls, W in flight, sent the same way the service sends them. That means one channel, the record shape the service uses (a msgid, apiVersion "1.0", SUCCESS, and the echo payload the test receiver answers), and a bearer token in the authorization metadata. The token has to come from the test server the way a box gets one. I sign an ISO timestamp with the box key by running openssl dgst -sha512 -sign. I POST boxId, timestamp, base64 signature and access level Player to the client-verification endpoint on httpPort. Then I strip the quotes from the JSON string that comes back. A small blocking QTcpSocket exchange is enough here. It must wait until Content-Length bytes have arrived past the header end and reject any response that is not a 200. An empty token aborts with a message, because without it every Commit would fail and the floor would mean nothing.

For the Commit run I use the async stub on a CompletionQueue driven by one thread. I issue min(N, W) calls up front, then issue one more each time one completes, which keeps exactly W in flight like the relay does. Each call carries a 60 s deadline, as the service's calls do, so a stuck server cannot hang the run. Calls that end not OK are counted and printed rather than asserted. After N completions I shut down the queue and drain it, deleting any leftover tags. Ownership goes through a unique_ptr on each completion so nothing leaks. The run goes on a std::thread while main keeps pumping its event loop through waitUntil. The test server's records are read on the main thread, as in the relay, and blocking there could stall the server side.

The combined floor is N / (t_mqtt + t_commit). In rates that is 1 / (1/bare.rate + 1/commit.rate), guarded to 0 when either rate is zero. I prefer that to the minimum of the two rates. The minimum assumes perfect overlap; the sum assumes none, and that is the honest cost of doing both per message. The relay may overlap them, so it can go above 1.00x. The output says so to keep the figure from being read as an error. Each round line then gives the relay as a multiple of the combined floor and, kept for continuity, as a multiple of bare MQTT. Both now print as a ratio instead of a percent.

The header comment needs rewriting to describe the new measurement and the formula. It also needs new includes: the generated fenk gRPC header, grpcpp, QDateTime and QTcpSocket. The build probably needs the gRPC and proto libraries linked into this target, so I should check that.

To check the result, I run the bench and confirm the bare Commit line reports 0 not OK. If failures show up, the token or the payload shape is wrong. The combined floor should sit below both bare rates, and each round line should print both ratios.